Several controls on the main form do nothing today. Changing points per block, the sampling period or the total points leaves the dependent settings and labels stale. The actuator's waveform buttons, its value, prescaler and exponent fields, and the enable-actuator menu item are inert. "Reload Configuration" and "Save Configuration" in the menu also do nothing, so Vemra.ini cannot be reloaded or written. Each of these should act when the user uses it, as the rest of the form already does. This matters because the actuator cannot be driven and settings cannot be kept between sessions.

At the moment `connectHandlers` wires only the command buttons, the two buffer labels and the board serial port. The header is gaining handlers for the acquisition number edits, the actuator waveform buttons and edits, and the configuration and actuator menu entries. Until their signals reach those handlers, none of them runs. So the remaining job here is the wiring. For the number edits I can ignore the signal's argument where the handler reads the control itself. Where the handler takes the value, as the prescaler and exponent handlers do, I pass the double through. The waveform buttons forward their on/off state.

The menu items need more care. A checkable `QAction` flips its own check mark before it emits `triggered`. The handlers for these entries, the actuator enable one especially, are probably written to read the mark as it was and then set it themselves. If I connected them directly, the mark would toggle twice and end where it started. I could rewrite each handler to take the new state from `toggled`, or make the actions non-checkable. Both would spread the difference across every handler. A small local helper that undoes the automatic flip before calling the handler keeps the handlers simple and is local to this file. Calling `setChecked` fires `toggled` but not `triggered`, so the helper cannot re-enter itself. Items that are not checkable, such as load and save, pass straight through.

There is a knock-on effect. Loading the configuration sets values on these same edits, so once they are wired, each handler runs as the file is applied. That is what the load code intends, with `LoadingConf` holding back the board port set-up until the end. I still need to check that each handler respects that flag, and that `NumEdit::setValue` actually emits `valueChanged`. `Form_Load` now calls the load at start-up, so `connectHandlers` must run before `Form_Load`, or the start-up load will apply values without any handler reacting. That ordering needs a look.

Tests should cover three things. Triggering the checkable enable-actuator item once should leave its mark flipped exactly once, in the direction the handler sets. Changing the period should update the dependent frequency labels. Loading a configuration while the port is open should set up the port only after every value is applied, and only once.